The header comment of the audio forwarder used in the two-TNC Direwolf end-to-end test is long and repeats itself. It also never says what sample rate the incoming audio is. Make the comment shorter. It should state that the input is 48 kHz and keep the reasons for real-time pacing and for scaling the level down.

Today the top comment spends one sentence on how Direwolf writes to an ALSA "file" PCM whose slave is the null device. It says the audio arrives much faster than real time and goes out as kDatagramBytes datagrams. It explains that pacing matters "twice over" and that Direwolf transmits near full scale and would warn on every frame. It describes 16-bit little-endian mono but never gives a sample rate. The rate is exactly what a reader needs in order to understand the real-time pacing. The rest of the program probably assumes 48 kHz, but I should confirm that against the pacing code before I write it in the comment.

I am rewriting the comment, not adding to it. It becomes one tighter paragraph that names the input format including 48 kHz, the pipe from the ALSA file PCM, the steady datagram stream with silence between transmissions, and both reasons for pacing: receiver socket overrun and carrier detect that never drops. The level-scaling note stays, shortened. The usage and end condition lines stay as they are. This is a comment-only change, so behaviour is unchanged and no test is needed.